Planning the DOS mounts refuses any program whose file name is not a plain MS-DOS 8.3 name, even when the shell would read nothing special in it. Such programs should be accepted. Only names the shell would actually misread at the start of a line should be refused.

Right now planDosMounts refuses the program whenever isPlainDosProgramName is false. That check bundles two separate questions. One is isDosShortName: is this a valid 8.3 name that needs no translation. The other is whether the shell reads anything in the name: dosShellReadsAnyOf, or a leading "@", which the shell drops from a line. The first question is about naming the program as it stands. It is no reason to refuse the program, so long names get rejected for nothing.

I am pulling the shell-reading half out into its own predicate, dosShellReadsProgramName, and having the planner refuse only on that. isPlainDosProgramName becomes isDosShortName plus the negation of the new predicate, so its answer does not change. Because the new predicate can be called on its own, it must guard against an empty name before looking at front(). Before, isDosShortName probably short-circuited that case.

Whatever later writes the program onto the shell line now has to handle names that are not 8.3. That still needs a look. Tests should cover these cases:
- A long, otherwise ordinary name passes planning.
- A leading "@" is still refused.
- A character the shell reads is still refused.
- An empty name does not fault in dosShellReadsProgramName.